The About box shows a hard-coded "v1.1" caption. The same product details are also written out by hand in other places: the message-box title "VELMORA" and the application name and version set at startup. These copies can drift apart. The version shown in the About box should come from the one place that holds the product's name and version. The main-window sources should also follow the same folder-qualified include paths and namespace style that the other modules use.

Right now frmAbout builds lblVersion with the literal "v1.1", and main sets the application version to "1.1" on its own. When the version changes, someone has to remember both spots, plus every MsgBox that passes "VELMORA". I'll put a single product header under resources, next to Artwork, holding the name, the version, the version caption and the message title. frmAbout will take resources::kVersionCaption for its label. I'm keeping the label's twips rectangle as it is, so the caption has to stay short enough to fit that 495-twip-wide box. I could format the caption from the version string at runtime, but a constant keeps the label code trivial.

While I'm in here, frmAbout and frmMain move into namespace mainwin, and their includes become "mainwin/…" paths, matching how platform and settings are already included. That means WebLinks becomes mainwin::WebLinks, main has to qualify frmMain and frmDummy, and the tests need using-declarations for frmAbout, frmMain, LayOutMainWindow and MainLayout. The existing About tests still have to check that the box is centred and that the home page is handed over on each click.